The engine now creates run folders with the same protection as the program folders, and it checks whether a folder could only have been prepared by administrators. On native (non-Windows) builds, the security layer has no counterpart for either. Private folders are also not actually restricted there. The native build needs these pieces so the engine links and runs, and tests need a way to see which folders were created with program-folder protection.

The native security layer records calls in a SecurityState so tests can inspect them. MakePrivateFolder refuses a folder that already exists, otherwise calls MakeDirectory and records the folder in privateFolders. It never restricts the folder's mode, so the documented "mode 0700" is not true natively. I add a chmod to 0700 right after the directory is made. That gives a new folder check something real to test. I will ignore chmod's result so that the bookkeeping stays the same. For MakeProgramsProtectedFolder I follow the same pattern: the same existence refusal, then MakeDirectory, then record the folder in a new protectedFolders list. Tests read that list through ProgramsProtectedFolders, which the test header declares next to PrivateFolders. I do not set a mode here, so the 0755 the interface mentions probably comes from MakeDirectory's default and the umask. That is worth confirming.

FolderIsAdministratorsOnly on Windows checks the owner, the ACL and reparse points. Natively I reduce this to lstat. The path must exist, must be a directory rather than a symlink (lstat does not follow the link), and must have no group or other permission bits at all. This means a 0755 folder fails the check, while a folder from MakePrivateFolder passes, including one left behind by a killed process. Tests should pin down several cases. A private folder passes. A plain directory with group or other bits fails. A symlink to a 0700 directory fails. A missing path fails. Protected folders appear in order in the new list and not in PrivateFolders.